The main window refers to registry and configuration entries through string literals typed out in place: the application name, the data directory, the exchange name used in the caption, the database source, the organisation name, the report period bounds and the two password entries. The same keys are also spelled out by hand in other parts of the project, such as the tool that builds the sample database. A typo in any one copy fails silently and reads or writes the wrong value. Every key should come from one shared, named place so the spellings cannot drift apart, with no change in behaviour.

In `Zakladni_okno::Create` the main window stores the application name under "jmeno_aplikace". It then reads "DatovyAdresar", adds a trailing separator if one is missing and writes it back in memory. It builds the caption from "Ustredna", connects the main transaction to the "KAVRO" source and reads "Jmeno_uzivatele" into the label. Last, it fills in "Datum_od" and "Datum_do" with today's date and 9999-12-31. `Vrat_stupen_opravneni` reads "PWD1" and "PWD2" from the registry to work out the permission level. Each of these names is a literal written at the point of use.

The trouble is duplication rather than wrong behaviour. The sample-database builder writes "DatovyAdresar" and "Jmeno_uzivatele" itself and spells out the whole registry path of the collector instance. The import code probably looks up "DatovyAdresar" too. The compiler cannot tell that these strings have to match, so a rename or a misspelling would only show up at run time as an empty value.

I'm putting the names into a shared header, `common/registry_names.h`, inside a `registr` namespace. It holds `JmenoAplikace`, `DatovyAdresar`, `Ustredna`, `ZdrojKavro`, `JmenoUzivatele`, `DatumOd`, `DatumDo`, `PWD1` and `PWD2`, plus `Aplikace`, the registry root that the sample builder can add "Sberac" to. I could have turned each literal into a local constant in this file, but that only moves the duplication around, because the keys are shared between programs. An enum with a mapping to strings would add a translation layer for no gain, since every caller already takes a `QString`. Plain named strings keep all signatures as they are.

The spelling of each constant has to match the current literal exactly, case included: "Jmeno_uzivatele" and "jmeno_aplikace" mix cases and use underscores, and "Datum_od" and "Datum_do" have underscores too. The constant names themselves can be tidier because only the values matter. `registr::Aplikace` plus "Sberac" has to give back the old "Software\\Dorvek\\Kavro\\Sberac" exactly, so the root must end with the separator. Literals that are values rather than keys stay where they are, such as the "yyyy-MM-dd" format and the 9999-12-31 upper bound.

Other places move in the same direction. The sample builder switches to the shared names. The tariffing code replaces its bare status numbers with a named call stage, so `status_hovoru < 10` and the stages 2 through 5 now read as names. The import helper's name changes to `vstupniAdresar`, which means its callers and the helper test have to follow. I still need to check the rest of the project for any other hand-written use of these keys so that nothing is left on a literal.

Because behaviour should stay identical, the useful test checks the values: each `registr` constant should equal the string it replaces, and the combined collector path should equal the old full path. The existing helper test, which still passes literal keys, then checks indirectly that `vstupniAdresar` looks up the same names as before.